The error-report tests are longer and harder to read than the behaviour they check. Three tests cover two facts: messages from other threads wait until the main thread delivers them, and only once. Messages on the main thread go straight to whichever reporter was installed last, and the earlier reporter takes over again when that one goes away. The assertions check sizes and indexes one by one. I want the tests to state these rules plainly, as whole expected message lists, without losing any check that matters.

Today the file has three tests. One checks that a main-thread reportError reaches the RecordingReporter at once. One checks that a message from a worker thread stays queued until deliverQueuedErrors, and that a second delivery adds nothing. One checks that an inner reporter gets its own message and the outer reporter gets control back afterwards. Three of the checks compare messages().size() and then index into the vector. That takes twice as many lines and reads less clearly than comparing the whole vector. The first test also overlaps the third, because the third already reports on the main thread and looks at the result straight away.

I'll fold the main-thread case into the nesting test and rename it to say both things: main-thread messages go at once, to the reporter installed last. A Messages alias for a vector of strings lets each check be one EXPECT_EQ against a braced list. An empty list before delivery replaces the empty() check and, like it, catches any message that arrives early. The cross-thread test calls deliverQueuedErrors twice before its single check. A list with exactly one entry then shows that delivery happens once and no duplicate is added. I can start the worker as a temporary thread and join it on the same line.

A short header comment will state the two rules, so the file explains itself. The behaviour under test stays the same, and nothing outside this file needs to change.